When a failure box or a note box is on screen and some other X client destroys its window (a window manager action, a tool such as xkill), GTK tears the widget down by itself. Afterwards the program destroys the same widget again: after the modal failure box's run returns, and in the note box's destructor. The second destroy acts on a widget that no longer exists, and it can produce GTK criticals or a crash on the way out of an error path. Both kinds of box should cope with being destroyed from outside and clean up only what still exists.

Today show_failure_box runs the dialog with gtk_dialog_run, clears open_box, then unconditionally calls gtk_widget_destroy on the dialog and drains pending events. NoteBox keeps the widget in dialog_ and its destructor does the same unconditional destroy plus event drain. Neither path notices if the widget has already been destroyed. When another client kills the X window, GTK destroys the widget itself, gtk_dialog_run returns, and then the code destroys it a second time through a dangling pointer. The NoteBox case is worse: the box can vanish at any point during its lifetime, and the destructor runs much later.

My plan is to connect to the widget's "destroy" signal with a handler that sets the stored pointer to null, and to destroy only if the pointer is still non-null. One small helper attaches the handler to a void* slot. A second helper does the conditional destroy and then drains events. The drain stays unconditional so the existing behaviour of flushing GTK events before returning does not change. For the failure box I keep a local void* as the slot. That is enough because the pointer only has to stay valid until gtk_dialog_run returns and the conditional destroy runs. When we destroy the widget ourselves, the handler also fires and writes null into the slot while it is still alive, which does no harm. For NoteBox the slot is dialog_ itself, which lives as long as the object. Whether dialog_ is declared as a void* or something compatible still needs a check in the header. The class probably also must not be copied or moved, because the signal holds the member's address.

close_open_box still sends GTK_RESPONSE_DELETE_EVENT through open_box, and that pointer is cleared after the run returns, so it is not affected. A test should destroy the GdkWindow of a shown failure box and of a shown NoteBox from outside. It should then check that the function returns, or the destructor finishes, with no GTK critical and no crash. The normal path, where the user answers or the box is dismissed, should still destroy the widget exactly once.